Several shell test files each carry their own copy of the same scaffolding. There is a main window subclass that answers the open-file dialog and skips the first-activation work. There is a fixture set-up that starts program settings, copies the example plant project into a fresh temp folder and opens it. There are helpers that read saved options or settings back from disk, and an options form override that scripts the colour dialog. The copies have started to drift. The shared pieces should exist once and be reused, so that a change to how tests open a project or answer a colour dialog happens in one place.

Today the options-form test defines ScriptedOptionsForm on top of TOptionsForm. It overrides askColor with a colorAnswer / colorAsked pair and overrides askFont with fontAnswer. It also defines a ScriptedMainForm that overrides askOpenFileName, firstActivation and createOptionsForm. The risk-matrix test repeats the same askColor override, and the quant-options and custom-terms tests repeat the main-window subclass. The analysis helper header has its own AnalysisMainForm, OpenInWindow, CopyExampleProject and StartAppSettings. LocalOptionsFile and SavedLocal are duplicated, and a settings test has a StoredSetting reader. Each InWindow fixture's SetUp creates AppSettings, copies plant.vtlx with QFile::copy under ASSERT_TRUE, sets openAnswer and calls OpenProject1Click.

I'll gather these into a shared shellfixture.h that the tests include. It will hold a ColorAnsweredForm template, which adds the scripted askColor to any form base. It will hold an OpeningMainForm that answers the open dialog and skips first activation, and an OpenExampleCopy that sets up settings, copies the example into a named temp folder, opens it in the window and returns the path. The disk readers move there too. Making the colour part a template, rather than a base class, lets it wrap both TOptionsForm and ScriptedAnalysisForm<TRiskMatrixForm>.

The options test keeps fontAnswer and askFont locally, since only it needs them. Its ScriptedMainForm shrinks to a subclass of OpeningMainForm that only overrides createOptionsForm. It must still create a ScriptedOptionsForm, or the tests lose control of the dialogs. The analysis header drops its includes of settingsstore, mainwindow and QFile in favour of the new header.

One edge case: the old SetUp used ASSERT_TRUE on the copy, so a failed copy stopped the test. The CopyExampleProject it replaces only used EXPECT_TRUE, so OpenExampleCopy's failure behaviour needs checking. Either way, the ASSERT_TRUE on diagramView()->diagram() after opening still stops a test whose project did not open. The tests themselves should pass unchanged, which shows the shared pieces behave like the copies they replace.